At higher display scaling the About box's pictures look wrong. The emblem is always loaded at 32 pixels, so it appears too small next to the scaled text and bevels. The application icon shown in the box is also not drawn from an image of the size the box needs. Both pictures should be drawn at the size that matches the box's DPI, so they stay sharp and in proportion.

Today CreateControls lays the box out in scaled units (scale(kClientWidth), the bevels, the font), but it loads IDI_ABOUT_EMBLEM with a literal 32 by 32. At 150% or 200% the emblem therefore sits at its 96-DPI size inside a larger box. The icon passed in through SetIcon comes from Application().Icon(), which is one fixed image, and SetIcon copies it with CopyIcon, so nothing picks a better-sized image for this DPI. I want one size for both pictures, computed from the box's own window DPI. I'll add a constant for the 32-pixel design size and an IconSize() that scales it with ui::WindowDpi(Handle()). The emblem is loaded at IconSize() by LoadImageW, which picks the closest image in the resource rather than stretching a single one. I'm exposing IconSize() publicly because the dialog code that calls SetIcon needs it too. That code should ask the application for an icon of that size, through Application().IconSized, which the main form also starts using for its title-bar and task-bar icons.

There is one ordering concern. IconSize() depends on Handle(), so the caller must ask for it only after the box's window exists. In ShowAboutBox that probably holds, since it already writes the copyright into box.Copyright before calling SetIcon, but I should check. A test should check that, at 96 DPI, both images are still 32 pixels, and that at 192 DPI the emblem and the icon each come out at 64 pixels.